The render comparison stretches some pages. Today the reference drawing is produced at a whole-pixel width and height taken from the artboard scaled so its longer side is `options.size` pixels. When one side does not scale to a whole number of pixels, the rounded box has a slightly different aspect ratio, so the reference renderer distorts the page. The host renders at one uniform scale. Both the original and exported reference drawings should use that same uniform scale, so that pixel differences come from real rendering faults and not from stretching.

Right now `CheckRecords` works out `scale = options.size / max(width, height)`. It then rounds `width * scale` and `height * scale` separately into `pixelsWide` and `pixelsHigh`, and passes both to `Reference`, which runs rsvg-convert with `-w` and `-h`. Giving rsvg both dimensions makes it fit the drawing into that box. If the shorter side gets rounded, the two axes end up with slightly different scale factors and the page is stretched. The host draws at a single scale and never rounds its geometry to whole pixels, so the two images disagree on every page with an awkward aspect ratio. The same happens for the exported SVG, since it also goes through `Reference`.

I'll have `Reference` take a zoom factor and call rsvg-convert with `-z`, so one factor applies to both axes. rsvg's zoom is pixels per CSS pixel. `svg.width` and `svg.height` are probably in points, and a CSS pixel is 0.75 point, so the zoom passed in is `scale * 0.75`. I'll check that unit assumption against how the host sizes its own bitmap. The number goes onto the command line with `%.9g`, which keeps enough digits that the zoom is not quietly truncated. I'm not keeping the width/height path and only rounding one side, because any explicit box can still disagree with the host's uniform scale.

With a zoom, rsvg picks the output size itself and rounds it. The reference PNG may therefore be a pixel off from the host image in one dimension. The comparison step needs a look to make sure it crops or tolerates that, rather than failing. `pixelsWide` and `pixelsHigh` go away, so I need to confirm nothing else in the function uses them. A test should use an artboard whose short side scales to a non-integer. It should check that the reference image has the host's aspect ratio and that the difference stays under the threshold.